The test that tries to pull the app's top window away covers direct assignment of about:blank and about:srcdoc, but not two other ways a framed page can reach a blank page. One is replacing the top location, which swaps out the app's history entry. The other is opening about:blank into the main window by its name. Both should be tried, and the app must still end up on its home page with nothing else committed.

The roads table in the framed page maps names to scripts that try to move the top window. A matching C++ list of Road entries records where each attempt should show up. After each attempt the test checks that it was tried and that the view stayed home. It also checks that the main page still returns the same title, composer draft and pageToken, so it is the same live document. I am adding two roads. One calls top.location.replace('about:blank'). The other calls window.open('about:blank', 'olto-main'), which assumes the main window carries that name. That still needs a look wherever the window name is set.

The replace road breaks the same-document check. Replace takes the app page's place in session history, so nothing can step back to the old document. Recovering means loading home anew, which resets the draft and the token. Rather than fork the test or drop the road, I am adding a same_document flag to Road, defaulting to true so existing entries are unchanged. When it is false, the test checks only that the title is "home".

The named-window road keeps the full check. It should behave like a plain about:blank navigation of the top frame, with the same document coming back. Both new roads show at "about:blank". The check that every committed load is either home or an about: URL still holds, so a blank page is allowed but nothing outside may commit.